When the engine cannot use an opening book, the only thing it can say is that the book file was not found. A file that is not a Vexlor book, a directory, a file without read permission or a truncated file all look the same to a front end, so users cannot tell what went wrong. Each load should report why it failed, or that a truncated book was partly used. Writing a book, for example when building one from games, should also never leave a half-written file in place of a good existing book.

Today `load` and `readFile` return 1 when the file was read and 0 otherwise, and the 0 covers a missing file, a file that does not start with the magic and any read failure alike. A truncated file already keeps its complete records and counts as read, so the caller never learns that part of the book was dropped. The UCI layer can only print "book file not found" for every failure, because the integer carries nothing more. The reader's buffered `fread` wrapper also returns false on a zero-byte read without checking whether the stream hit an error or the end of the file. That is why reading a directory looks like an empty or short file.

I want to keep the integer return so existing callers do not change, and record the outcome on the book as well. That means a small enum (Loaded, NotFound, CannotOpen, NotABook, Truncated, ReadError) and a text line that the front end can print as it is. The text leaves out the file name, because UCI adds its own "info string" prefix and the caller already knows the path. System failures carry the `strerror` text in parentheses, so a directory reads "book file cannot be read (Is a directory)". The reader needs an `errorNumber` field set from `errno`, falling back to EIO, whenever `ferror` is set, so ReadError can be told apart from Truncated. Before any load the status is Loaded with "book file loaded". `fromBytes` sets it too, so in-memory images report truncation and bad magic in the same way. One private `setStatus` helper with an optional cause keeps the enum and the text in step.

For writing, a plain in-place `fopen("wb")` truncates the old book before a single byte is written. A full disk or an interrupted build then destroys a good book. So `writeFile` writes to a `mkstemp` temporary beside the target, flushes and syncs it, and renames it over the target only after every write has succeeded. On failure, the destructor of a small RAII class removes the temporary. There are edge cases. A directory target is refused. An existing device or FIFO is written directly, because renaming over it would replace the special node itself. A symbolic link is resolved with `realpath` so the file it points to is replaced and the link stays. `mkstemp` creates the file mode 0600, so I give it the old book's mode, or for a new file 0666 masked by the process umask, which I read by setting and restoring `umask`. A new overload returns the reason in a string, and the old signature stays.

Other code has to follow. The UCI OwnBook handling should print `loadStatusText()` instead of its fixed message. Its test becomes a table covering a missing file and a file with a bad magic. The book builder's failure case for a book in a nonexistent directory now expects 0. How the builder reports that result still needs a look.

The book tests should pin down, through `load`, the result, the status and the exact text for a whole book, a missing file, a bad magic, a PGN text file, a file shorter than its counts (result 1, Truncated) and a directory (result 0, ReadError). For writing, I want tests showing that a failed write leaves the old file unchanged and no temporary behind.